Several places decode a BACnet object identifier into its type and instance by hand, each repeating the bit layout. They should all use one shared definition so the renderings cannot drift apart, while the text output stays exactly as it is. Separately, the date/time stamp buffer is sized only for the longest visible text. It needs room for the widest the date and time writers may store.

Today `application_text` renders an object_id by reading the four content bytes with `walk::leading_unsigned`. It then shifts the raw value right by 22 for the type and masks it with `bacnet::kMaxInstance` for the instance. `application_value_text` and `parse_object_property_references` repeat the same arithmetic with an "object_" prefix. I want the layout to live in one place, so each site will call a shared unpack from `bacnet/object_id.hpp` and print its type and instance fields. The output strings must not change. A test should pin the edges: the largest instance `kMaxInstance`, and the largest type the upper bits can hold. Those show the split is exactly where the old shift and mask put it. A zero identifier is worth one case too. The "null" and `nullopt` paths for wrong-length content stay as they are.

In `stamp_text`, `char stamp[24]` holds the 24 visible characters of "2154-254-254T254:254:254" with nothing to spare. My understanding is that each writer, `put_date` and then the time writer, may store up to 16 chars past its start. The time writer starts after at most 13 chars, so the worst case can run past 24. A 32-char buffer covers that. A test should feed the maximal date and time bytes and check the full text.